The slot's public header mixes two audiences. Alongside what a publisher-facing owner needs (ad type, ad unit, load, state), it exposes internals that only the ad's page, the opener, the full-screen screens and the SDK core should touch: request IDs, the loading ad and its headers, pending statistics, state setters and the fetch callbacks. Owners also wire up each delegate with its own setter. The wanted outcome is an owner-facing surface that is only the owner's, with delegates set in one call. The slot tests must still be able to observe and drive those internals without making them public again.

Right now the SDK core controller delegate test uses public slot members freely. Its setup sets the owner as slot, ad-load and ad-key delegate through three separate setters. load() asks slot->isMakingRequest() and calls slot->cancelLoad() before it issues a fresh request. The placement test flips setCalledLoadAndDisplayRequest and reads requestID(), loadingAd(), loadingAdHeaders() and opener(). The failure tests check that loadingAd() is empty. The last test reads pendingAdStatistics() and calls didReceiveAdURL() directly to show that the Invalidated state cannot be left. Each of these compiles only because the slot declares them public.

The header is being narrowed. Its top comment now says the public face is the owner's, and that what the page, the opener and the screens ask of the slot is private and reached through GADPageSlot, GADFullScreenSlot and GADSDKCoreControllerDelegate. The individual delegate setters give way to one setDelegates taking a GADSlotDelegates value. Once that lands, every call in this file to a now-private member breaks, and so do the three single-delegate setters.

I could friend each test fixture in the slot header, but that puts test names into production code and needs a new line for every fixture that wants access. I could also cast the slot to GADSDKCoreControllerDelegate and go through the interface. That covers the SDK core's questions, but probably not loadingAd(), opener(), pendingAdStatistics() or the fetch-side didReceiveAdURL(). Subclassing is awkward because slots come only from create() with a private tag. So I'll use a small GADSlotTestPeer in the slots' tests directory, the single friend, wrapping the shared_ptr and forwarding to the private members. Tests build one inline wherever they need an internal, as in GADSlotTestPeer(slot).loadingAd(). Owner-facing calls stay direct: setAdType, setAdUnitID, loadRequest, state() and invalidateState. That split makes it obvious in each test which steps an owner could perform and which reach inside.

The delegate wiring becomes a designated-initializer aggregate, {.slot = owner, .adLoad = owner, .adKey = owner}. The designators must follow the field declaration order in GADSlotDelegates, and fields left out, such as the event and response delegates, stay empty. That matches this fixture, which never set them. Because the delegates remain weak, holding them in a struct changes nothing about lifetime. Building a peer per call is cheap, since it only holds the pointer. It does mean load() makes up to two temporaries, one for the isMakingRequest check and one for the cancelLoad, which is harmless. In the last test, didReceiveAdURL after invalidateState must still leave the slot Invalidated, so the peer has to forward straight to the real member with no guarding of its own.

The same conversion applies to the general slot tests, which also use the peer for setState, resetState, holdsMRAIDInterceptor, the state observer and slotHasAttemptedAnAdRequestAtLeastOnce, and to the WebKit banner test's loadingAd reads. The peer header has to declare everything these three files use, and the slot must friend it. Any other test or production caller of the removed setters will probably need the same treatment, which still needs a look across the project.

What these tests should pin down is unchanged behaviour. Every expectation keeps its value: the RequestingAdURL and FetchingAd states, request IDs "1" and "8", the ad URL string, the auto-click-protected opener, the "failed 0 in state 7" events, a single pending ad statistic that is cleared on the invalid-request answer, and the final state holding. Only the route to the internals changes, so any differing assertion would point to a forwarding mistake in the peer, not to the test.